Quillon only handles replays the user opens or batch-renames by hand. Finished games pile up in the game's replay folders under their default names, and nothing collects them. I want an auto-save mode for this. When it is on, Quillon watches the chosen game folders. It keeps each finished game in a collection folder, named by the current rename rule and sorted by a folder template. It can start with the system and stay in the system tray, so closing the window does not stop it. The settings must persist in the ini file. Changing the rename rule must change the names of games kept after that.

Today the main window reads its settings and window state at FormCreate and has buttons for rename, batch, rule, config, library and about. It has no notion of watching anything in the background. The settings reader fills only Settings and Window. SaveSettings writes only the eight keys and, optionally, the window state. So auto-save needs three things. It needs its own settings block to be read and written: enabled, collection, folder template, folders, keep-in-tray and start-with-system. It needs a watcher object that the window owns. And it needs a tray icon for the window to live in.

In the main window header I will hold a TAutoSaveSettings copy and a TAutoSaveWatcher pointer created in the constructor. I will also hold a QSystemTrayIcon pointer that starts null, because a tray may not exist on the platform. InTray() will say whether the window actually lives in the tray: auto-save on and a tray to live in. I prefer this to a stored flag, since it is derived from both conditions. A private ApplyAutoSave pushes the current settings and rule into the watcher, the tray and autostart. It runs after FormCreate reads the file. It also runs when the rule dialog is accepted, so kept games take the new rule's names. AutoSaveEvent receives the watcher's events. When a game is kept, the window records LastKept and emits a GameKept signal with the new path, so the tray can announce it and tests can observe it. SetAutoSave exists so tests and callers can apply dialog values without driving the dialog. A new BtnAutoSave sits across the bottom row of the button grid and is placed last among the buttons in the tab order.

Closing needs care. Normally close should hide to the tray when InTray() holds. Quit in the tray menu must really close, so I need a Quitting flag. The first close to the tray should say once that Quillon carries on there, hence ToldAboutTray.

On the settings side, I extend SaveSettings with an optional autoSave pointer that defaults to null, so existing callers are unchanged. A test should round-trip every field through the file, including a non-ASCII collection path. It should also check that saving fewer folders leaves no stale entries behind. A value an ini line cannot hold, such as one with a newline, must not be written and must read back empty. The test should confirm the general section's other keys still come out as SaveSettings writes them.